The signaling code has two identical copies of a random coin-flip helper, each with its own thread-local generator: one in the session/handshake file and one in the forwarding code. That duplication invites drift and makes it unclear which copy is authoritative. The session file also carries a one-line wrapper that only forwards to the OS error-text formatter. I want one shared coin flip that both places use, and the redundant wrapper gone, with no change to behaviour or log output.

Right now this file defines its own `coin_flip()`, backed by a thread-local `std::minstd_rand` seeded from `std::random_device`, that returns whether the low bit of the next draw is set. The forwarding source file defines the exact same function with the exact same body. The file also defines `error_text(ec)`, which does nothing but call `os_error_text(ec)`. That helper is used at three log sites: the handshake read warning, the wait-for-peer error, and the relay-loop debug message.

I'll move the coin flip into a shared `signaling/coin.hpp` and include it from both this file and the forward file. Then I can drop the local definitions and the `<random>` include from each. I'm going with a shared header, not keeping one definition and declaring it in the other file. Both copies probably live in the same namespace, so consolidating also heads off any chance of the two colliding at link time. One point needs care. If the header defines the function inline with a `thread_local` generator, each thread still gets a single generator, which is fine. The seeding and the bit test must stay the same so the randomness doesn't change.

For `error_text`, I'll call `os_error_text` directly at all three sites. The log text comes out the same, and there's one less indirection. After that I need to check that nothing else in the file still calls `error_text` and that every `coin_flip` call site still resolves. A test should confirm that `coin_flip` produces both true and false over many calls, and that the error log output is unchanged.